The overlay on the game's window relies on Dear ImGui's stock Win32 platform back-end, which measures the window and polls the cursor itself every frame. The overlay should be driven by the messages the tool already records on the window's thread, measuring the window again only when something has actually changed. A failed initialisation must still leave ImGui's IO exactly as it found it.

Right now Win32OverlayBackend::init calls ImGui_ImplWin32_Init, and newFrame calls ImGui_ImplWin32_NewFrame, so ImGui's own platform code does the window work. I am replacing that with the tool's own platform side, which is fed from the OverlayInput the window procedure records into. That means the constructor has to take the OverlayInput as well as the OverlayBackendsUp. In the DLL, the overlayBackend global therefore has to be declared after tool, so that tool.overlayInput exists when overlayBackend is built. OverlayInput also needs a way to report resizes (WM_SIZE) and hidden stretches, so the window is measured again only then. Drawing moves to Dx9OverlayRenderer, and the DX9 back-end is kept only for the font texture.

In the test, the backend is now built with tool.overlayInput. The case is a window with no device: the platform side starts, but the renderer does not come up, so init returns false. What the test must pin down is that the teardown undoes everything. With the stock Win32 back-end gone, my own start/stop has to clear BackendPlatformName too, not just the user data. So I am adding a check that BackendPlatformName is null again, alongside the existing checks that both up flags are false and that BackendPlatformUserData and BackendRendererUserData are null.